The check for whether a path names an encrypted ".quelvix" container is copied by hand in several places: the terminal command line, the app delegate and the application components. These copies can drift apart. We want one shared place that decides this, so every caller behaves identically.

Right now TerminalCommandLine::isFileArgument rejects empty strings and anything starting with '-'. It then compares the tail of the argument against ".quelvix", folding only A–Z to lowercase, and requires the argument to be strictly longer than the extension. The same loop lives in endsWithQuelvix in the app delegate and in hasContainerExtension in the application components. I want all three to call EnvironmentHelper::isFileEncrypted, and each local copy goes away. The helper is probably already meant to answer this question. Reusing it is better than picking one of the copies and exporting it.

I keep the empty and leading-dash checks in isFileArgument because they are about command-line syntax, not about encryption. I still need to check that isFileEncrypted matches the old rules: case-insensitive suffix matching, and a bare ".quelvix" not counting. If it checks file contents instead, calls on paths that may not exist could behave differently. A test should pin down mixed-case extensions, the bare ".quelvix" name, dash-prefixed arguments and non-matching names.